The dock's menu handling reaches into the icon list by bare column numbers. It reads column 0 for the icon id and column 3 for the class, and it finds an icon's row with findRow(0, id). Nothing at those call sites says what a column holds, so a change to the column order could quietly break menu creation, hiding and placement. The same habit shows up in the dock's other parts. The icon list should be read by named fields, so each lookup says what it means and stays right if the layout changes.

Three places in DockMenus read the icon list by number. createMissing and hideAll walk the rows and take cell(r, 0) as the id and cell(r, 3) as the class, then compare the class against IconClass::MENU. placeBeside gets the icon's place in the row through findRow(0, id), and that place goes into an Anchor, so a bar laid out anew takes the menu along. The list already stores DockIconRecord rows, so I read record(r).IconID and record(r).Class instead of counting columns. For the row lookup I use indexOfId(id). An accidental column index can't creep back in that way, and the same row lookup is done the same way everywhere. I could have kept the general findRow and passed it a named field constant, but looking up by id is common enough across the dock to have its own name. The behaviour has to stay exactly as it is: a negative index for a missing id, and menus created only once per MENU row and skipped when one already exists.

The same swap goes through the other users of the list: the actions, the drag code and the widget. Where a lookup is by class, as with the weather row, a named field replaces the 3. A test should check that indexOfId gives the same row that findRow on the id column gave, including -1 for an unknown id. It should also check that record(r).IconID and record(r).Class match the old column 0 and column 3 values for every row.